Double-clicking in the manager grid opens the current row's file even when the double click lands somewhere other than a row. This happens on a column title, for example a quick second click while sorting, or on the indicator column. A file should open only when the double click lands on that row's data.

Today `Mgr_grid->OnDblClick` calls `Mgr_gridDblClick` inside `vek::Guarded` for every double click the grid reports. That includes one whose second press lands on a header title, where two quick clicks just mean sorting twice, or on the indicator column. The handler probably acts on the current row no matter where the click was, so a file opens that the user never aimed at. The grid already records where the last click landed through `LastClickHit()`. I will gate the handler on that: it goes ahead only when the hit's `Region` is `TwGridRegion::Data` and its `Row` equals `Mgr_grid->Row()`. Checking inside the lambda keeps `Mgr_gridDblClick` itself unchanged. Comparing the row as well guards against a hit that differs from the current row.

A test should send the two events the window system delivers for a double click, a click followed by a press taken as the double click. It should do this on a title and on the indicator cell and expect nothing to open. Then it should do the same on a data cell and expect exactly that row's file path to be opened, using an open handler that records the paths it is given.